Every data exchange with a converter opens the HID device again, and bridge workers talk to their converters many times a second. Each thread should keep the device of its last data exchange open and reuse that handle. If the device is gone, the exchange should fall back to the usual search. The simulator also has to keep counting interleaved exchanges correctly once connections stay open indefinitely.

Today the simulated device counts an interleaving in Request: when a request arrives on a connection other than FActiveConnection while that one is still set, the counter goes up. ConnectionClosed clears FActiveConnection when a session closes. That only works because the PC side opens and closes a handle per exchange. Once each thread keeps its handle open, two threads with their own long-lived connections would look interleaved on every alternation, even when each exchange is properly locked and complete. What actually goes wrong in an interleaving is that one program reads the other's answer.

So I will record the connection of the last request as FAnswerOwner. Answer will take the fetching connection and count an interleaving only when the owner is set and differs from the fetcher. ConnectionClosed goes away, and the session's Closed just drops its slot. The HID session passes FConnection into Answer. The bus gets an open counter, so a test can check that repeated exchanges on one thread open the device only once, that another thread opens its own handle, and that after a replug the next exchange still succeeds. The interleaving count should stay meaningful in that test, with no false hits from two open connections taking turns.